Several graphics files each carry their own small helpers for reading and writing little-endian pixel bytes. They have different names and slightly different forms, such as a switch in one file and a loop in another. These copies should become one shared implementation that every file uses, so they cannot drift apart and fixes land in one place.

This file defines `ReadPixelBytes` and `WritePixelBytes` in its anonymous namespace. `ReadPixelBytes` switches on 1, 2 or 3 bytes and lets any other count fall to a four-byte read. `WritePixelBytes` stores the value low byte first. The color conversion code has its own `ReadBytes` and `WriteBytes` loops plus the compile-time `LoadPixel`/`StorePixel` templates. The DXT code hand-rolls `Read16` and `Read32`. All of them do the same little-endian packing. I will move one version into a shared pixel_bytes header and delete the local copies. This file then only needs the include, because its callers already use the shared names.

One thing to check: the old default case here reads four bytes for any count outside 1 to 3, while the loop versions read exactly `bytes` bytes. Callers probably only pass 1 to 4, but I should confirm that. Tests should check that 1-, 2-, 3- and 4-byte values are read and written little-endian, and that `Read16`/`Read32` in the DXT code give the same results as before.